Stepping through the frames of a NeXus series is slow, because every frame load opens and reads the whole file's layout again even when only the frame number changes. I want a record, or several records on different threads, to keep what it has read of a file between frames. The results must never go stale: a file rewritten in place, whether at the same length or with shorter contents over a longer one, a file replaced under its name, or a file deleted must give exactly what a fresh record reading it then would give.

Right now a call such as `t.load(path, frame)` or `t.loadHeader(path, frame)` probably opens the NeXus file and walks its structure from scratch every time, even when the previous call on the same record used the same path. For a series read frame by frame that work is repeated for every frame. The obvious fix is to keep the opened file and what was parsed from it between frames. The risk is serving an old reading after the file on disk has changed, so the tests have to cover that as closely as the speedup.

Comparing the path is not enough, and neither is checking the size. The awkward case is an in-place rewrite. If I open the existing file with `in|out` so that it is not truncated and write the second module's shorter bytes over the first module's, the size stays the same and a stale tail remains that HDF5's own end-of-file bookkeeping ignores. Only the content and the modification time change. A same-length rewrite that changes only the serial number, "105F9" to "105F8", is even quieter. Modification times have limited resolution, so a rewrite within the same tick as the cached stamp could go unnoticed. My rule is therefore that a file whose stamp is very recent is always read afresh, and only a file left untouched for a while may have its reading reused. A replacement by `rename` brings a different file identity, and a deleted file has to make the next load throw instead of answering from memory.

The test follows that timeline. It copies the first module into a scratch file, waits with a short `settle` sleep so that the copy counts as old, and loads frames 0 and 1. It checks the serial number and compares the cells with a separate fresh `Tarvex` reading the original. Then it overwrites the copy in place with the renamed bytes and loads frame 2 at once, while the stamp is still recent. After a settle it loads frame 3, which must still show "105F8", so the new reading is the one that is kept, not the old one. Next come the shorter second module written over the longer copy for frames 4 and 5, expecting "104I2", then a rename of a fresh copy onto the name, checked first through `loadHeader` and then through `load`. Last, the file is removed and frame 7 must produce a thrown message.

Before building the "renamed" bytes I assert that "105F9" occurs exactly once in the first file. Otherwise the replacement could change something other than the serial number and the same-length case would test nothing. The test skips when the module sample folder is missing, like its neighbours.

Since the kept state probably lives outside any one record so that records can share it, concurrency matters too. A second test runs three threads, each reusing one record, over ten frames of both module files in different orders and for two rounds. It checks that every outcome, meaning the record fields plus a hash of the pixels, matches a lone record's result, and that none of those lone results is an error. Console output is silenced around the threads and restored after.

Elsewhere, the load paths in the NeXus reader need to go through the shared store. `loadHeader` and `load` both have to consult it the same way, and the error path for a vanished file has to stay intact.